The end-to-end tests that run the orvex binary against phone simulators each carry their own copy of the same scaffolding. That covers running orvex to the end and collecting its exit status, stdout and stderr. It covers reading a file whole. It covers making a temporary folder with mkdtemp, checking that PHONE_SIM is set, writing files into the folder and removing it afterwards. The fleet report test and the dry run test already differ in small ways, and every new test copies the block again. This scaffolding should live in one shared place that all these tests use, with no change to what any test checks.

Today the fleet report test defines a CResult struct with nStatus, out and err. It also defines a RunOrvex that starts ORVEX_PATH through CChildProcess::StartApart. That function waits up to 60000 ms and maps the wait status through WIFEXITED/WEXITSTATUS to an exit code, or to -1. If the start fails it returns -1 with "not started". The test also has a ReadAll helper. Its fixture SetUp asserts PHONE_SIM is set, makes /tmp/orvex-report-XXXXXX, writes a 1000-byte image.bin into it, and TearDown removes the folder. The dry run test repeats nearly all of this: the same CResult, the same RunOrvex, a ReadAll written slightly differently, the same mkdtemp fixture under an "orvex-dry" prefix, and a File(name, content) helper that the report test lacks.

The cause is plain duplication. Each test file grew its own copy, and the copies have started to drift. One ReadAll builds the string with an explicit end iterator and the other with {}. Only one fixture has File. I want one result type and one run helper in a shared header, which I will call OrvexRun.h, with COrvexRun and RunToEnd. I also want one fixture base, CSimFolderTest in SimFolderTest.h, that takes the folder prefix in its constructor, owns m_dir, and provides File and ReadAll.

I could also fold ORVEX_PATH into the shared runner, but I will not. RunToEnd should run whatever argv it is given, and it will probably be useful for the simulator binary too. So each test file keeps a thin RunOrvex that only puts ORVEX_PATH in front and forwards. The call sites keep their shape, and only the type name changes from CResult to COrvexRun. I am also not making the base fixture write image.bin. The report test needs it and the dry run test does not. So CFleetReportTest calls CSimFolderTest::SetUp() first and then fills m_image from File("image.bin", std::string(1000, 'i')). File returns a path, and I take .string() from it. The dry run test's call sites use File's result as a string argument, so I still need to check that they compile with whatever File returns, or that File returns something they accept.

Ordering matters in SetUp. The base SetUp holds the ASSERT on PHONE_SIM. A fatal assertion returns only from the function that fails, so a failure there does not stop the derived SetUp from running. gtest skips the test body when SetUp fails, but the derived SetUp would still call File into a folder that was never made. I need to check how the base behaves in that case, and probably have the derived SetUp return when HasFatalFailure() is true. The base constructor takes the prefix so each suite keeps its own name under /tmp. Both fixtures pass one, "orvex-report" and "orvex-dry". The shared RunToEnd has to keep exactly the old semantics: the 60000 ms wait, -1 for a signal or timeout, and "not started" in err when the start fails. Tests compare err byte for byte, for example the "no phone failed; none to update" line and the "cannot be written (" prefix.

Beyond the two test files, the new header and fixture source need to exist, and the test build has to compile and link them into both test binaries. The now-unused includes for fstream, mkdtemp and the wait macros in these files can probably go, though Files() and the ofstream writes of ok.json still use filesystem and fstream in the report test.

No new test is needed, because this is a refactor. The pinned behaviour is the existing assertions passing unchanged. Those are exit codes 0, 1 and 2 from the report runs, the equality of dry and real err text, the report rows, and Files() showing only stopped.json with no temporary left. That last check also confirms the base fixture creates nothing extra in m_dir.